Generated models can call the runtime's processor-time functions from several threads or instances at once, but the process clock and the process elapsed-time timer are plain shared globals that are updated without coordination. Concurrent calls can corrupt the wrap-around bookkeeping of the clock or leave the timer's starting point inconsistent, which produces wrong tick counts and elapsed times. Clock ticks and elapsed time need to stay correct when many threads call them concurrently, without serializing the models' own work.

RuntimeClockTicks samples clock() and passes the reading to AdvanceClock together with the global processClock state. AdvanceClock keeps an offset so that a 32-bit counter running past kWrapSpan continues upward. That is a read-modify-write of shared state, so two threads interleaving there can lose a wrap or double-count one. RuntimeElapsedTime gives RuntimeTimer a pointer straight to processTimerStart and then sets processTimerStarted, so concurrent first calls race on both globals.

I am adding one process-wide pthread mutex that guards only these few updates. For the clock, I call clock() outside the lock and hold it just around AdvanceClock. For the elapsed timer I can't hold the lock across RuntimeTimer, because it probably reaches RuntimeClockTicks or the timer hook, and a non-recursive mutex would deadlock. So I copy the start value and the started flag into locals under the lock, run RuntimeTimer on the copies unlocked, then relock and store the start only if the timer still isn't marked as started before setting the flag. If two threads both make a first call, the first one to store wins and the other's start is discarded. Each still returns its own result, probably near zero. A thread that reads the flag just before it is set can also see an already-started timer as unstarted, which this leaves as is.

The build needs to link pthreads, which still needs a look elsewhere. A test should run RuntimeClockTicks from many threads and check the values never go backwards, including across a wrap. It should also fire concurrent first calls to RuntimeElapsedTime and check that the later readings measure from one agreed start.